When a dump is imported, the import notes say nothing about the dump as a whole. They do not say which tool wrote it or which version of it, which server it came from, or what character set it declares. They do not say whether it ends the way its tool normally ends a dump or stops part way through a statement, or how many CREATE, INSERT and other statements it holds. Users want this summary at the top of the notes so they can judge a dump at a glance, spot a truncated file and pick a fitting display charset. Opening the same dump again from the cache must show the same summary.

At the moment DumpState keeps the schema objects, total_entries, the raw import_notes text and a note_count, and nothing else about the dump as a whole. The cache manifest stores exactly that: the header, the notes, and the object records, and the file ends right after the last object. So even if the import learned who wrote the dump, a cached open would lose it. The report therefore has to live in DumpState, and it has to be written to and read back from the manifest. Building it only on a fresh import would make a cached open show a different report.

I am adding a DumpReport struct that holds counters and short strings. It gets a DumpTool enum whose numeric values are stored in the manifest, so new tools may only be added at the end, before DUMP_TOOL_COUNT. Keeping it to counters means there is no cost per row. The tool version and server version are capped at REPORT_MAX_VERSION_BYTES and the charset at REPORT_MAX_CHARSET_BYTES, so the reader can reject an oversized string. The manifest reader must also check that the tool number is below the count and that the flags use only bits 0 and 1. Each count must be at most the dump size, since a count of statements or comment bytes cannot exceed the dump's bytes. Because the format changes, the magic goes from KVDUMPIDX04 to KVDUMPIDX05, so old manifests are rebuilt rather than misread. When a load fails, the report has to be cleared together with the notes.

Other places need updates too. The describe() text used by the golden and differential tests should print the report's facts, so both scan paths must agree on it. A text test should render the report for known and unknown tools, whole and truncated dumps, and dumps that end inside a statement. Manifest round-trips should also be tested: a report written and read back must match, and an out-of-range tool number or a stray flag bit must make the load fail.